When the settings store is held by another program at startup, the window falls back to defaults and then saves them over the stored settings. A stored text longer than the box accepts is cut and saved back truncated. Run-time error messages also do not say which file failed. Stored settings should stay intact in both cases, and error reports should name the file.

Today, `LoadSettings` treats a value it cannot read like a missing one. It sets `UseDefaults` and calls `SaveSettings`, so a store that another program holds ends up overwritten with defaults. `Text1` is about to get a finite maximum length of 65535 instead of INT_MAX, so a longer stored text gets cut by `setText`. A later save would then probably write the cut text back. Separately, `ReportRunTimeError` takes only a number and a description, so the `Detail()` that a `RuntimeError` carries, such as the path and reason, never reaches the message box.

In the class I add three things. The first is a flag meaning the store was unreadable at start, so the save can refuse to write and report once on standard error. The second is an optional string holding the cut text exactly as shown. Probably the save compares `Text1` against it and keeps the stored whole text while they match. A plain bool could not tell whether the user edited the text. The third is a method that fills the default colours and font from the first label without saving. I also give `ReportRunTimeError` a detail parameter that defaults to empty, so the out-of-memory call stays as it is, and I include `<optional>`.

Tests should pin down that a named pipe at `output.html` reports error 75 with the path and the window keeps working. They should also cover a held store being left untouched and a long stored text surviving a save when it is not edited.